Most of the panel menu in the desktop app does nothing. Send To Panel, Communication Setup, Warm Start, Panel Information, Set Time on Master and on Slave, Write Data Sets, Display Message and Clear Memory cannot be used. The project-information window at start-up also has no way to read a project back from a panel. A user therefore cannot configure the serial or Ethernet link, download a project, read one back, or give the panel its routine commands. These actions should work from the menu. The COM device choices the user makes should be remembered between runs.

Today DesktopApp::connectCommands wires up the file, system-attribute, PLC, about and help commands through the handle helper, and nothing for the panel. The app already owns a qvr::PanelLink. In start() it loads line settings from the system attributes and applies m_settings.com, and systemAttributes() reloads the line settings after editing. So the link exists and is configured, but no window reaches the panel through it. The ProjectInfoDialog hooks offer askOpenFile, convertQ7t31 and networkDesign, with no read-from-panel path. The missing piece is the UI glue, not the transport.

There are two kinds of panel command. The simple ones (warm start, status ID, time on master and slave, data sets, message display, clear memory) need no state of their own. I plan to put them in a PanelMenu object owned by DesktopApp. It is built with the project, link, prompt and frame. A small table maps each Command to a PanelMenu member pointer, and the loop enables each action and connects it. I want the table so I don't need seven near-identical slots on DesktopApp, and it keeps handle() for DesktopApp's own methods. Those actions probably start out disabled in MainFrame, so I enable them explicitly. That assumption still needs a check.

The heavier windows get DesktopApp methods. communicationSetup opens CommunicationSetupDialog over the link, the system attributes and the settings store. Its OK button validates and stores the values. transferToMaster first asks TransferToPanel::confirmProject, which is the empty-project question, and returns if the user declines. Only after that does it open SendToPanelDialog. readFromPanel opens ReadProjectDialog and returns the project's file name when the dialog is accepted, and nullopt otherwise. That matches a hook that yields an optional path, so ProjectInfoDialog can treat a read project the same way as an opened one. I still need to confirm that ProjectInfoDialog's hooks struct declares readFromPanel with that signature. Both transfer dialogs get a callback into communicationSetup, so the user can fix the link mid-flow without closing them. They also share one TransferModeMemory member, so the Computer Interface or Tape choice carries from one transfer to the next within the session.

Device persistence is another piece. The setup dialog lets each of COM1 to COM4 map to a device path. Those choices have to be on the link before any panel command runs, so start() calls loadComDevices(m_store, m_link) right after applying the COM settings. It runs before the command-line link override is parsed, so the override still wins. I need to check that loadComDevices exists in the settings layer, or add it, with its write side matching what the dialog stores.

On lifetime, PanelMenu holds references to m_project and m_link, and the header declares m_panelMenu after those members, so it is destroyed first. The lambdas capture this and the slot pointer and dereference m_panelMenu at trigger time. That is fine because connectPanelCommands creates the menu before any connection.

For tests, the GUI suite against a virtual panel on loopback should pin a full round trip. That means a send with backup and verification, then a read back that restores the same messages. It should also check that cancelling mid-transfer leaves the link usable for the next transfer, and that a slow panel does not hang the dialog. The text progress bar deserves table cases too, including how out-of-range positions behave and a range with a nonzero lower bound. At the app level, I'd check that declining the empty-project question opens no dialog, and that a rejected read returns nullopt.